The module test that checks the name caches covers servers and tables but not databases. After opening the test driver, I want it to confirm that the database list for a server reports its single seeded database, returns nothing past the end, and gives the expected maximum name length.

The test OpeningOrClosingEmptiesTheNameCache checks the server list, including that an out-of-range Name returns nullptr. After OpenModule succeeds on TestDrv.so, it builds an NvTableList for kServer and kSeeded and creates the table "AAA". The database layer between server and table never gets exercised. A fault in how NvDatabaseList fills its cache, or in how it reports MaxName, would slip through as long as the table calls still worked.

I want to check the database list right after the module opens and before any tables exist. An NvDatabaseList on kServer should have Count of 1. Name(0) should be kSeeded, Name(1) should be nullptr, and MaxName should be 260. The 260 comes from the test driver, so I still need to check that it really reports that value. I'm not adding a separate test because this one already sets up the fresh-open state that these checks depend on.